Several source and test files drift from the project's formatting style. Some lines run past the column limit, access specifiers are not indented, and table-like initialiser lists are not aligned. A formatter pass would rewrite them, which adds noise to later reviews. In the ComboBox test, the one-line setup loop and the unevenly spaced table of keystrokes should be brought in line with that style, with no change in behaviour.

In the ComboBox fixture, SetUp adds the three registrations "F-JABC", "59-DX" and "F-JXYZ" in a single-line for loop whose body sits on the same line. The key-by-key test lays out its table of typed text, expected item and shown text in columns, but the padding after some entries is off, so the third and fourth columns do not line up across rows. Other files are being reformatted the same way: long calls get wrapped, initialisers get aligned and `protected:` gets indented. So this is a formatter pass, and I am matching its output rather than choosing a layout by hand.

I will move the loop body onto its own indented line and re-pad the braced entries of the first two table rows so the columns align. Every literal has to stay exactly as it is, in the same order. That includes the -1 rows such as {"F-JAx", -1, "F-JAX"}, which check that a prefix without a match keeps the typed text upper-cased. No test behaviour changes, so no new test is needed; the existing tests should simply pass as before.